The vector record, vector arithmetic and matrix stop tests each keep their own copy of the failure-table row type and of the loop that checks each row stops with its error line. I want a single shared version in the test support so the copies cannot drift apart.

The file I'm editing defines its own stop_case (with `what` as a const char*) and its own expect_stops, which runs each body under SCOPED_TRACE and applies EXPECT_STOPS_WITH. The vector arithmetic file has its own stop_case and an inline loop. The matrix file has a third copy, with `what` as a std::string and a helper named expect_all. The matrix file also pulls in a matrix-only builder header. The fix is one stop_case and one expect_stops in orvik::test, declared in the child support header and defined in its source next to error_line. I use std::string for `what`, because string literals still convert to it. I'm also adding a variant that runs each case again in-process under raising_scope. It checks that orvik::error is thrown and that its number and level match. For now none of the three files switches to that variant.

In this file I drop the local struct and helper, bring orvik::test::stop_case in with a using-declaration, and call orvik::test::expect_stops with the braced table. Aggregate initialisation of the lambdas and messages stays the same. The support source now needs gtest and the orvik exception header. The header needs <vector>. The matrix builders move into a shared records header that every test can use. The test to lean on is the existing tables: every row should still stop with the same number and message.